When `order --steps` runs on a GDAL (georeferenced) input, the step images come out as bare BMPs. GIS tools cannot place them on the map, while the order image can. Each step image should get the same world file and coordinate-system files as a BMP order image. The run's list of result files should name these files too.

In this file, the helper `write_placing_files` sits in an anonymous namespace. It writes the world file and CRS sidecars for the BMP order image, and a failure is pushed onto `faults`. Step images never go through anything like it, so they carry no georeferencing. I plan to add a public `write_step_image_places(image, place, faults)`. It closes the anonymous namespace around itself and reopens it after. It writes `NAME.bpw` through `write_world_file` only when `place.georef.has_geotransform` is set, then calls `write_crs_sidecars` unless writing the world file failed. One fault text is collected on failure. It reuses the existing helpers instead of exposing `RunState`-bound internals.

The caller in `order_network` runs only when `place.gis` is set and only for passes whose image was saved. Passes after 5 reuse the pass-5 names, so a set keeps each image from being written twice. `run_results` has to list the `.bpw`, `.prj` and `.aux.xml` files for non-zero job types. A test should read a points step image and a segments step image back with GDAL and check that the geotransform and CRS match the input's.